Tests have no way to make a database statement or an application-server call fail on demand. That leaves the error-handling paths for failed queries, commands and remote calls untested. We want tests to be able to inject a failure, with the SQL text or method name at hand, while production behaviour stays unchanged.

Connection has four entry points. Two overloads take a definitions::Statement, resolve its text through textToRun, and hand it to backend_. The other two take a raw string_view and go through ensureOpen(). None of them has any seam a test can hook into, so making a statement fail means a real backend failure. The only existing hook, BeforeConnect, fires on open and not per statement. I'll add an optional std::function member that takes the SQL text. It runs in all four methods just before dispatch and is empty by default. For the Statement overloads it runs after textToRun, so it sees the exact text that would run. A throwing hook then aborts the call before the backend is touched. I'm keeping it in Connection rather than faking the Backend, because the other overloads need the same coverage.

TNetConnection gets the matching BeforeCall, which runs after the not-connected check and before the request is encoded. It is exposed as a public member, in the same style as its BeforeConnect. Tests should pin down a few things. The hook fires for each of the four Connection entry points with the expected text. An exception it throws propagates to the caller. A hook that doesn't throw leaves results unchanged.